A run limited with quit_after_frames prints one line on stderr at the first frame: the steady-clock moment and the processor time spent so far. It says nothing about where start-up time goes, so when start-up is slow there is no way to tell what is slow. Possible culprits include SDL and GL setup, PNG decoding, texture uploads, sound loading and glyph measuring. I want the same limited run to also report, on stderr, a per-phase breakdown of the time from start-up to the game's first frame: wall time, processor time and page faults. Phases that never ran should not appear, and the first-frame line must still be printed exactly once.

Today runtime_start runs its numbered steps and then shows a first frame and "Loading...". When the program shows its first frame, count_toward_quit prints one line: "first frame shown at ... (steady clock), ... processor time". It also ends the run once quit_after_frames is reached. The existing test AFrameLimitEndsTheProgramAndReportsTheFirstFrame parses that line and then asserts that stderr holds exactly one newline. That assertion is too coarse to survive extra output. I will count occurrences of "first frame shown" instead.

The missing piece is attribution. The total is known, but the parts are not. Work is nested: PNG decoding and texture upload happen inside media loading, and reading container entries happens inside that as well. So I charge time to the innermost open phase. startup_phase moves the outer sequence forward (SdlGl, SoundInput, LoadingFrame, LoadMedia, Settings, and so on). A StartupScope object opens an inner phase for as long as it lives. I could keep a single running phase and switch it back and forth, but the caller would then have to remember what to restore. A scope on the stack restores the outer phase by itself. Each StartupPhase gets a short key and a readable label. The profile starts in runtime_start and ends at the first shown frame. In the renamed count_shown_frame, that finish happens on every run, but the table is printed only when the run is limited. Each profile line gets the "wedgewise: " prefix so the output matches the existing line's style.

The tricky edge case is a scope that outlives its recording. The test fixture restarts runtime_start, and a scope may still be open when a new recording begins. If its destructor popped the new recording's stack, it would corrupt that recording. So each scope stores the generation it was opened under, with 0 meaning it was opened while not recording. Its destructor does nothing unless the generation still matches. Outside a recording, constructing or destroying a scope should do nothing, startup_phase should do nothing, and finish should return an empty string. Phases with no time charged are left out, so the table shows only what actually ran.

Elsewhere, runtime_start needs the begin call and the phase transitions, and the loaders need scopes around their work. The test needs the new startup_profile.h include, plus set, memory and cstring. The frame header also gains FrameSpend and frame_present_probe for benchmarking. Those are outside this test, but they belong to the same effort of measuring where frame time goes.

The first test, on a real limited run, should pin down several things. The first-frame line is reported once. A "profile began at" line follows. sdl_gl, sound_input and loading_frame each appear with three parseable numbers: wall time above zero and faults at least zero. "phase glyphs" is absent, because nothing measures glyphs in that run.

A second unit test should drive the profile API directly. Outside a recording it should stay silent. Inside one, time under LoadMedia and its nested containers and png scopes should vanish once a new recording starts. A stale TextureUpload scope closed inside the new recording must not disturb it. The new recording should end with settings, glyphs and upload present, and load_media, containers and png absent. The output text should begin with "profile began at ". Every enum value up to Count should have a unique key and a non-empty label.